The tests for the rich-text reader and for loading text files into a box, like the key-pipeline and masked-edit tests next to them, have become wordier than they need to be. Header and case comments run over several lines to say what one line could. Some comments only point readers to other test files. A few cases repeat what neighbouring cases already cover. I want these tests trimmed so each comment is one short line and each case earns its place. Every behaviour that is checked today should stay checked, so the suite stays easy to read and maintain.

The rich-text test file opens with a two-line header, and there is a two-line comment above the damaged-documents test. Both can be folded into single lines without losing anything: damaged RTF must neither crash nor hang, a hang fails by the time-out, and the readable text is kept. Two comments do nothing but point elsewhere. One says more files are in tests/help, and the other says a missing file's message is checked there. They describe no behaviour of the test itself, so I drop them. Before that, I should confirm that the missing-file message really is still checked wherever that coverage lives.

The table in `TextOfWellFormedAndDamagedDocuments` has a case named "deep nesting never closed". It opens 50000 groups, never closes them, and expects no particular text (nullptr). I judge it probably overlaps two other rows. The 100000-deep "deep" case already drives the reader's depth handling. The "noise" case, 65536 generated bytes that also expect nullptr, already covers input that never balances. So I remove that row and its `manyUnclosed` buffer together, leaving no unused variable behind. The risk is that the unclosed-at-end path is distinct in the reader, so I want to look at how it handles end of input at depth before relying on the overlap. If that path turns out to be separate, the row stays.

The companion trim in the key-pipeline tests follows the same rule. The direct `storable`/`storableOnly` assertions go, and the emoji moves into the pasted string, so `insert` still proves that both the euro sign and astral characters are dropped. A masked-edit row that types a digit into an "a" position goes too, because it repeats the letter row beside it. Nothing in the code under test changes, so every remaining expectation should still pass as it does now.